When frames end early again and again and no submission ever follows, the staged buffer writes build up. Each write holds its staging memory until a submit flushes the pending command buffer, so memory use grows without bound. Pending writes should be capped at a fixed amount of staging memory. Once that amount is exceeded, they should be sent to the GPU on their own instead of waiting for the next frame's submit.

Right now DeviceCore::write rounds the data size up to a multiple of four. It finds or creates a staging chunk for the open serial and records a vkCmdCopyBuffer into pending_writes(). That command buffer is only ended and handed over inside submit. If frames keep ending before anything calls submit, the chunks for the open serial keep growing and are never retired. I'll keep a running count, pending_bytes_, that grows by the rounded size on each write and goes back to zero where submit takes pending_writes_. Before I pick a chunk, if the new write would take the count past a limit (256 MiB, kept as a class constant), I flush with an empty submit({}, {}, {}). A failed flush is reported through instance->report_error, and the write goes on.

I check pending_writes_ before flushing so that an empty buffer never triggers a submit. A single oversized write into an empty batch is just recorded. The flush has to happen before chunk selection, because the submit probably moves the open serial on, and the new write should land in a fresh chunk. A test should show that a long run of writes with no submit leads to automatic submits, and that the count resets after each one.